An upSync whose targetVersion is a digit string too long for a 64-bit integer crashes the notes server's version check, because the parse throws instead of returning a value. Such a request should be answered normally, as a target version ahead of the account's version.

Today AccountState::applyUpSync turns a non-empty targetVersion into a number with std::stoll. The comment says the text is already checked to be digits, so a non-number cannot get through. A long run of digits still can. std::stoll throws std::out_of_range on it, and that exception escapes the request handling instead of producing a problem message. The fix is not to catch the exception locally. Other tools here are moving to the shared platform::wholeNumberFromText helper, so I'll parse with bounds 0 to std::numeric_limits<std::int64_t>::max().

When the parse yields nothing, I treat the value as that maximum. Since the text is all digits, the only way it can fail is by being too large. The existing "target > version_" branch then reports that it is ahead of the account's version and returns nullopt, and it quotes the original text. This needs <limits> and the command_line header. A test should send a twenty-odd-digit targetVersion and expect the "is ahead of" problem and no crash. It should also check that a normal in-range value still parses as before.